The benchmark opens the customer list the same way the window does, setting the SQL, the grid's fetch block and then opening. That sequence is spelled out in three places: inside a lambda in measure, again in scrollToTheEnd, and again in main's first-save block. If they drift apart, one figure measures a different kind of opening than the others. I want one shared way to open the list so every measurement reads it exactly as the window does.

Today measure defines a local lambda that sets the SQL, sets the fetch block to kGridFetchBlock and opens the query. It uses the lambda for the first opening, where memory is taken, and for the seven timed openings. scrollToTheEnd and the block in main that times fetchAll on the first save both repeat those three calls by hand. They agree now, but only by copying. A change to how the window opens its list, such as a different fetch block, would have to be made three times. A missed copy would leave the timings comparing unlike openings.

The lambda can't be shared, because it captures measure's own sql. I'll lift it into a free function that takes the Query and the SQL, defined before measure, with a comment saying it opens the list as the window does. All three places then call it with their own SQL: measure passes sql, scrollToTheEnd passes its parameter, and main passes window. Each Query is still built with the "qryClientes" name at its own call site, and nothing else about the openings changes.

This is only a refactor, so the printed figures, the row and column counts, and the memory measure should come out as before. No test pins benchmark output. The check is that the program builds and that its lines still read the same rows. The related changes to Query's block reading and view rebuilding may shift timings, but not because of this tidy-up.